Today, when --read loads a PLA or CSV file with several outputs and a --format such as Verilog, VHDL, PLA, C, Python or LaTeX is asked for, each output comes out as its own separate piece. Students cannot drop that straight into a lab, and the names the file gives its inputs and outputs are thrown away. I want these outputs written as one piece named after the file, using the file's .ilb/.ob or header names. I also want a way to minimise all outputs together, so that a product term shared between outputs counts once.

Right now answer_file reads the maps with read_maps_file and calls answer once per map. That call is made the same way whatever the format. Each output is minimised and written alone, so a three-output PLA asked for as Verilog gives three unrelated modules. The reader also keeps nothing of the file besides the maps: the .ilb and .ob names, or the header names, are parsed and then dropped. The fix has two sides. First, the names have to reach the writer. Second, one multi-output circuit has to be written in place of N single ones.

For the names I am adding an overload of read_maps_file and read_pla that fills a file_names. The pla_state carries it. Inputs are stored in their A–D order, using the order array already built for .ilb, and outputs are stored from .ob. The truth-table reader needs the same overload, and it is worth checking that its header names are passed on too. The old signatures stay as thin wrappers, so existing callers keep working. answer_file then takes the names along with the maps.

Next, which path to take. Two things send answer_file away from the per-map loop. One is the shared flag. The other is "one piece", which holds when the format is not text, there is more than one map, and the form is not all_minimal. all_minimal is left out because each output may have several minimal answers, and one circuit cannot hold all of them. When neither holds, the old loop runs unchanged, which protects single-output files and text output. Otherwise I build a vector of covers. With shared, it comes from minimum_shared_sop(maps).outputs. Without it, each output comes from answer_cover(map, r.form). If there is more than one map and the format is not text, written_circuit receives the covers, kind, format, names and path, and emits the single piece. Otherwise each cover is written through written_cover, line by line. Every write failure goes to write_failure. I am deliberately not reusing answer() for the shared case: answer() works on one map at a time, and sharing only means something across all of them.

--shared needs its own checks. It only makes sense with --read and no maps from arguments, --minterms or --expr. It also only makes sense for sums of products: when a form other than minimal is given (hazard-free, POS and so on), it is a usage error that names the offending option. For that I use opts.first_form, or "--hazard-free" when hazard_free is set. check_shared runs from check_options after the drawing checks. The mode rules need a with_shared bit that only answer mode allows, so that --check or --explain with --shared is rejected by the table that already exists. options_given reports it, getopt learns the no-argument long option, and the help text describes both the one-piece output and --shared's order of cost: fewest distinct products, then fewest literals, then fewest connections.

Some edge cases to watch. --shared on a file with a single output goes through minimum_shared_sop and then the per-cover write, and that should agree with the ordinary minimal answer. --shared with text format prints one line per output, but the covers come from the joint minimisation, so a single output may be larger than its own minimum. That is intended. A file without .ilb or .ob has to fall back to default names inside written_circuit, which I still need to confirm there. It is also probably worth checking that r.status() still says the right thing when answer() was never called for these maps.

Tests should cover a few things. A two-output PLA with .ilb/.ob and --format verilog should give exactly one module, named after the file, with those port names. The same file with --all-minimal should still give per-output answers. --shared should produce covers where a common product appears in both outputs, and where the total count of distinct products is no worse than with separate minimisation. Usage errors should fire for --shared with --pos, with map arguments, without --read, and with --check. Single-output and text runs should stay byte-for-byte unchanged.